The api directory mixes the service interface with plain data-record headers, a utility header and the logger, so it is hard to tell what belongs where. These should sit in directories named for what they are. This header's includes should follow them, still in sorted order.

This header pulls in api/api_data_user.h and api/api_util.h next to api/api_service.h. The data-record headers (api_data_user, api_data_device, api_data_config and the like) are moving to a records directory, and api_util.h to a util directory. api_log.h goes to common, though this file does not use it. Only the service headers stay under api. So both paths here have to change. The list is kept alphabetical, so the new records/ and util/ entries land in their sorted places. I also fix mc/users/mc_customized.h, which currently sits out of order before mc/db/mc_manager.h. I could leave forwarding headers in api/ to avoid touching every includer. That would keep the old, muddled layout alive, so instead I update each includer directly.

Nothing in the code's behaviour changes. The whole task is that the build still finds every header after the move. Each file that includes any of the moved headers needs the same edit: the service, the mc play and session code, the GUI panes and the many test environments. I still need to grep the rest of the tree for leftover "api/api_data_", "api/api_util.h" and "api/api_log.h" includes. The build system's include paths and source lists probably need a look too. A clean full build, with the existing tests passing unchanged, is the real check.